Each file system that wraps another (fault-injecting, journaling, dry-run) writes its own pass-through methods to reach the wrapped one and keeps its own reference to it. When the file system interface grows, every wrapper has to be updated by hand, and one that is missed falls back to the base default instead of reaching the disk. I want the wrappers to share one forwarding behaviour, so that each states only what it changes and everything else reaches the wrapped file system.

Today FaultFileSystem keeps m_inner and, in listFolder, readFile, rewriteFile, writeCopy, copyFileNoReplace, moveNoReplace, removeFile and createFolder, runs check() with the matching FsOperation and then calls the same method on m_inner. JournalingFileSystem and DryRunFileSystem do the same through m_real, and they also write pure pass-throughs. DryRunFileSystem forwards listFolder, readFile, openContent and roots this way, and JournalingFileSystem forwards listFolder and readFile. That is one copy of the forwarding per wrapper, and a new virtual has to be added to each of them. I plan to give them a common forwarding base that holds the wrapped file system behind inner(). In this file, each fault check stays the same and the call after it goes through inner() rather than m_inner. The header also has to change so the class derives from that base and drops its own member.

The catch is that forwarding becomes the default. Any method a wrapper does not override now goes straight to the inner file system instead of to FileSystem's own implementation. For the dry run that is wrong for moveExamined, because a move there must only be entered in the foreseen tree. So it overrides moveExamined to call FileSystem::moveExamined, and it reports concurrentStaging as false because its tree belongs to one thread. For FaultFileSystem, the staging, openContent and moveExamined paths probably now reach the inner file system without going through check(). I still need to look at whether any test counts on faults showing up on those paths.

A test should pin down that an operation with an armed fault still returns the fault status and never reaches the inner file system. Without a fault, each call should arrive at the inner file system unchanged. A method the wrapper does not override, such as roots, should return what the inner file system returns.